The tool-reading tests carry long comments and split assertions. The follower test's header comment runs to three lines and spells out backend details that belong in the test body. In the unwritable-output test, a wrong exit status fails without showing the tool's stderr, and one bad run can report two separate failures. The test should fail once on a bad run and always show stderr.

The follower test's header comment also says that SQLite writers take turns and that a stopped follower keeps its cursor. I want a shorter summary: every record is printed once, also one whose key commits after a later one was read (MariaDB), and a follower restarted from its cursor goes on without gap or repeat. Whether those other points are still covered should be checked against the test body, not restated in the header.

In OutputThatCannotBeWrittenIsAFailureAndMovesNoCursor, the run writes to /dev/full. It then checks `lost.status` with EXPECT_EQ and the "jrxlog: cannot write the output" message with EXPECT_NE, and only the second check streams `lost.err`. If the status is wrong, the failure shows no stderr, which is exactly what is needed to diagnose it. I'll fold both into one EXPECT_TRUE that requires status 1 and the message, with `lost.err` streamed. The cost is that a failure no longer says which half was false. Stderr usually tells, but the status value itself is not printed, so that is an accepted loss. The checks that follow stay as they are: the cursor file stays empty, and a retry prints the full listing. The other tool tests get the same tidy-up, so their style stays consistent.